Mapping an output file name to its save format is written out separately in the command-line tool and in the Python binding, so the two can drift apart on which extensions are accepted or how case is treated. The library should own this mapping once, case-insensitive, so every front end, and any other caller, picks the same format for the same name.

In this file, `FileTypeOf` lowercases the path's extension with a local `Lower` helper. It maps .bmp to 1, .jpg/.jpeg to 2, .gif to 3, .tif/.tiff to 4, .png to 5, and returns 0 otherwise. `SaveImage` throws an `InputError` on 0, and `RunConvert` checks the output path the same way. The Python binding carries its own copy of the same table. I am moving it into the library beside the loaders, as `gw::SaveTypeOfPath` in GlyphwickLoad, and having both front ends call that.

With that in place, `FileTypeOf` and its declaration in the header go away. `Lower` goes too, since nothing else here uses it, though I should check whether `<algorithm>` and `<cctype>` are still needed. The codes must match exactly what `SaveToFile` takes, so I keep the table as it is. A test should cover the cases that matter: mixed case ("page.JPEG" gives 2), ".tiff", a name with a directory, a bare "png" with no extension giving 0, and an unsupported extension like ".webp" giving 0.